The documentation test that checks the data-file reference page splits the page text into lines with hand-written index arithmetic. It is harder to read and check than it should be. I want simpler, standard line splitting that returns exactly the same lines as today.

Split_Lines currently walks the text with find('\n') and substr, tracking start and end offsets by hand. It stops once start reaches the end of the text. So an empty input gives no lines, a trailing newline does not add an empty final element, and consecutive newlines produce empty strings. Reading lines from a std::istringstream with std::getline behaves the same way in all three cases. It needs no offset bookkeeping and is the idiomatic form. Neither approach strips '\r', so CRLF handling does not change. I am not trying to fix that here.

This needs <sstream>. <cstring> looks unused, so I drop it. I also include <algorithm>, which other code in this file probably relies on without including it directly; that still needs a look. Callers of Split_Lines should not need changes. The existing checks against the reference page should keep passing unchanged, and that confirms the splitting behaves the same.